The fuzz harnesses and their support code mix brace styles: function bodies open on their own line, access labels sit flush, and some long lines run past the width the rest of the code keeps. They should follow the one house layout, so diffs stay small and reviews focus on logic.

This fuzzer for the records parser puts the opening brace of checkRead, tryText and LLVMFuzzerTestOneInput on its own line. Elsewhere the code uses attached braces. The other fuzz targets and their helpers drift the same way. In places that shows as access specifiers at column zero, empty constructor bodies spread over three lines, or long calls wrapped to a different width, while the tests use attached braces already. The probable cause is that these files were written by hand and never run through the formatter the rest of the tree goes through.

I will move each opening brace onto the signature line and change nothing else. checkRead's checks, the round-trip through formatRecords, and the substring up to the last "checksum " all stay as they are. Running the configured formatter over the whole fuzz directory beats hand-editing single files, since it catches the sibling harnesses too. Behaviour does not change, so there is nothing new to test. The harnesses just need to build and run as before.